Assets served through the page's custom scheme in the GTK host arrive with a bare response. `fetch` sees no headers at all, and WebAssembly streaming compilation rejects the engine because its media type is missing. Responses should carry a proper status and headers so the page and engine load correctly.

Today answer_request copies the asset's bytes into a GBytes, wraps them in a memory input stream and builds a WebKitURISchemeResponse with the size. It only sets the content type before finishing the request. It sets no status and no HTTP headers, so the web view makes up a bare head. Setting the content type alone is not enough, because script-visible headers stay empty. That breaks `fetch` consumers and streaming compile of the .wasm engine.

I'll set status 200 "OK" explicitly. I'll build a SoupMessageHeaders of response type, filled from a shared response_headers helper declared in asset_response.h, and hand it to webkit_uri_scheme_response_set_http_headers, which takes ownership, so I don't free it. Keeping the header list in a plain function lets it be unit-tested without WebKit. The test should pin down the Content-Type with a charset for text types, a Content-Length equal to the byte count, Cache-Control no-store and X-Content-Type-Options nosniff, for html, wasm, js, css and png. I'll keep the existing set_content_type call as well.